Several CLI test files each carry their own copy of the same popen-based helper. It runs the tamsek binary, captures its output and decodes the exit status. The copies differ only in whether stderr is discarded or merged into stdout. Consolidate them so fixes land in one place and the tests stay consistent.

Today this test file defines its own CliRun struct with exitCode defaulting to -1 and an out string. Its tamsekCli builds a command from TAMSEK_BIN plus the args, appends " 2>/dev/null", reads it through popen in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. At least four other test files repeat this nearly verbatim, some under other names (Outcome, Run), and two of them use " 2>&1" instead. The duplication is the problem. A fix to one copy, for example to signal handling or to popen failure, would not reach the others.

I'll move the runner into a shared test header, cli_run.h, with a CliRun type and a runTamsek(args, Stderr) function. The only real variation becomes an enum choice, kDiscard or kMerge, so callers don't pass raw redirection strings. Each file keeps its local wrapper and type alias so the call sites stay untouched. This file uses kDiscard, matching its old /dev/null behaviour. The shared CliRun probably needs to keep exitCode at -1 on popen failure and keep the -1 fallback for abnormal exits. The build will also need the header and its implementation wired into each test target. The existing tests, unchanged, should still pass, which checks that the output and exit codes are identical.